The order documents tests cannot yet exercise printing an order through its report template. A test folder has no order templates and no logo, the way a real installation does. Tests are needed for printing regular, combined-sale, package and exchange orders against the real templates, so that regressions in order printing are caught.

The DocumentosTeste fixture sets up a program folder with a representative, the settings row and some orders, and it moves the cursor with irPara. Nothing in it places the .rav templates or a logo in that folder. The new order printing code picks pedido.rav, venda_casada.rav, pacote.rav or troca.rav according to TipoPedido, and it probably reads the logo from the program folder. Without those files in the folder, a print test would fail for reasons that have nothing to do with the behaviour under test.

I'll add a fixture helper that copies the four templates from the source tree's templates directory into the test folder. I locate that directory through the CORLANDO_FONTE environment variable, so the build has to set it for the test target. The helper also writes a generated solid-colour 240×64 BMP as logo.bmp, so no binary fixture needs to be committed. Every copy is checked with ASSERT_TRUE naming the file, and the save with ASSERT_TRUE, so a missing template shows up clearly. Tests that use the helper should check which template and PDF prefix each order type gets. They should also check that the filters on QyPedido, QyCliente and QyFuncionario are put back afterwards.